Today the "position is being loaded" state is a single process-wide flag. Because every position window shares it, reading or preparing one window silences prompts, snapshots and recalculation in all the others. Tests also have to reset that flag by hand in TearDown. The state should belong to each position instead, so that loading one window never changes how another behaves. The fuzz harness should then check that the window it just loaded has that state cleared.

At the moment, fields::PositionWirdGeladen is one global that every reader and every consumer touches. AltPositionTextLaden saves the global, sets it and puts it back through its Zurueck guard. Position::SetzeZustand, SetzeRechenstandard, the valve cores' BeschriftenSelbst and RelabelPositionWindow all read it. With several windows open in one process, loading a second position makes the first one skip ZustandsfolgenAnwenden and skip refilling its actuator kinds. This is the root problem: the flag describes one position but sits at process scope.

I am moving it into the run context each position carries, as Lauf.WirdGeladen, next to NurBeschriften, which moves there for the same reason. The reader now saves and restores f.Lauf.WirdGeladen on the position it is filling. The valve classes go through Lauf() to reach their window's state. TForm1 gains a constructor argument so a creator can build a window that is already marked as being prepared, and nothing asks questions during construction. I considered an RAII guard around the global, but the reader already works that way, and a guard cannot stop two windows from seeing each other's state.

In this fuzz harness, each check that "the loading flag is cleared" has to name the form it just loaded: form, wieder, or dritte after the 2.5 round trip. Otherwise it checks nothing. The other tests drop their TearDown resets, and where no single form fits they ask whether any open window is still loading. The tests should confirm that the flag is false after a successful load and after a failed one, such as a directory opened as a file. They should also confirm that the reader restores whatever earlier value it found.